Starting the saver with a template file on the command line does nothing today: template application and per-user settings migration are placeholder calls that do nothing. The template should really be applied to the settings, and a missing or unreadable template should change nothing while the saver still starts normally.

Right now start-up calls services.settings.MigrateSettingsToCurrentUser and, after an isReadableFile check, services.settings.ApplyTemplateToRegistry. DefaultShellServices fills both with empty lambdas, so the template path is checked and then ignored. Applying a template needs more than the registry and a path. It needs the settings tables and a record of the current template file. ShellSession is the natural owner of that record, so it gains a TemplateState reference next to Factory. I'll call the real settings functions directly instead of keeping the injectable SettingsCalls hooks, which only ever held no-ops, and drop SettingsCalls from ShellServices.

Every place that builds a ShellSession has to supply the new member. That includes Main and this test fixture, which gets a settings::TemplateState member constructed before the session. The readability check moves into the settings code, so the fstream and isReadableFile helper go away. The behaviour to pin down is that an unreadable path such as /nowhere/missing.orv still opens a saver window that draws and closes on a key with exit code 0, just like /s.